The exercise tests still check a sixteen-bit helper that throws std::overflow_error when a counter passes 32767. The game is moving away from emulating that old limit and from reporting failures as C++ exceptions. This suite should stop relying on the helper, so that the rest of the project can drop it and its header without breaking the exercise tests.

At the moment TestExercise includes engine/int16.h and has a data-driven test, sixteenBitArithmeticOverflowsPast32767. It wraps a start value in qint16 and calls engine::add16(counter, 1). For 32766 it expects 32767 back, and for 32767 it expects std::overflow_error. That pins the game to a sixteen-bit counter model that throws. Elsewhere the same model is going away. The answer-check tests drop their "counting past 32767" case and their stdexcept include. The leaving tests now expect a failed save to come through a runTimeError signal on GameWindow instead of a caught std::runtime_error. So the overflow rule is no longer behaviour the game promises, and add16 is probably on its way out.

I am removing the test, its _data function, both slot declarations and the int16.h include together. If I left any of them, this file would stop compiling once the header is gone. I could rewrite the test to check that counting past 32767 now works, but this file is about exercises, and the counters belong to the round. If such a check is wanted, it belongs with the round's tests. The remaining tests here cover mapping fractions onto 1 to 10, the order of draws, reseeding and clock-seeded coverage, and they stay as they are. I still need to search for other users of add16 before deleting the header.